The command-line fuzz target's check on standard error lists accepted line prefixes, and several of them are already covered by others, which makes the rule harder to read and maintain. Trim the list to the distinct prefixes while accepting exactly the same output.

In FuzzCommandLine, each line of errText must start with one of a set of prefixes or be empty. The set includes a two-space prefix next to runs of six, seven and thirteen spaces. Any line beginning with six or more spaces also begins with two, so those longer entries never change the outcome. They only lengthen the condition and suggest that the check is stricter than it really is.

I drop the longer space runs and keep "  " as the single indentation rule, leaving "bhncalc: ", "line ", "usage: ", "MODE", "Options", "Exit status" and the empty line as they are. I don't make the indentation check stricter, for example by requiring exact widths. That would tie the fuzz target to the usage layout. The accepted set stays the same, so the FuzzCheck message stays the same and nothing else needs to change. Existing corpora should behave identically.